When a file starts with two byte order marks, the text decoder drops both, so the second one is lost from the text. Only the first mark should be removed and the second kept as the text's first character, so that a first line "\uFEFFGO" is not taken as a GO separator.

Today DecodeText strips the detected mark by slicing off its 3 or 2 bytes. It then hands the rest to QString::fromUtf8 or to a plain Utf16LE or Utf16BE QStringDecoder. Those decoders skip a leading BOM on their own, so a second mark right after the first disappears too. The streaming reader in ReadTextFile works the same way, and its comment even says it copies DecodeText in this. The result is a script whose first line reads "\uFEFFGO" but is parsed as a plain "GO" separator, which does not match the bytes in the file.

I will keep the explicit slicing, because it already removes exactly one mark. Each decoder will get QStringDecoder::Flag::ConvertInitialBom so that anything left comes through as U+FEFF. For UTF-8 this means a QStringDecoder in place of fromUtf8. ReadTextFile needs the same flag on its decoder, or the two paths drift apart. The tests should pin down the double-mark case for UTF-8 and for both UTF-16 byte orders, where the expected text is U+FEFF followed by "GO". The script-runner tests should show that such a line is kept as text, so no batch is split and a warning follows.